The traffic graph in the watcher panel should be repainted only once per sampling tick. Right now one tick adds two points, drops the oldest and can move the axes, and each of these changes may cost its own repaint. Wasted redraws make a permanently running monitor expensive.

Each tick takes a sample, adds two points to the plot, drops the oldest one, and rescales the axes when new peaks arrive. Each of those mutations probably asks `sp_XYPlot` for a redraw on its own. If any of them repaints immediately instead of scheduling an update, or if axis changes force another pass, one tick ends up painted several times. The fix belongs in how the plot and its series report changes, so that they coalesce into a single deferred update. Other work in the same effort should still get a look. The series should keep its extremes across `Delete(0)` without rescanning. The main window should skip updating the interface list while it is hidden, and should write only the row text, icon and bold font that actually changed.

The test needs to pin the observable result rather than the mechanism. An event filter on `sp_XYPlot` counts `QEvent::Paint`. One tick plus `processEvents` settles the initial layout first. Then five ticks follow, each with a much higher download value, so the axes must grow too, and each should produce exactly one paint.